The seller console's statistics section has no state for the company directory. It has no list of activity types and regions, and it has no companies for an activity. The statistics page and the category-shops screen need this data available when the app starts. It should also load during the splash, the same way profile and chat data already do, so the pages open already filled.

Right now, AppStartup::registerStateObjects registers the profile and chat providers lazily. It also adds a splash step through SplashSteps::registerStep that awaits the profile provider's loadInitialData. Nothing provides the companies data yet. The new statistics widgets and the category-shops screen reach it through Providers::of, so without a registration they would fail at lookup. I'll register CompaniesProvider lazily, following the same pattern. I'll also hook two splash steps: loadInitialData under SplashSteps::regions and loadCompanies under SplashSteps::companies. That keeps the directory loading inside the existing splash sequence and avoids a separate fetch triggered by the page.

The sidebar tests build their own Providers instance, so they also need CompaniesProvider registered, because the seller console now opens on statistics. The service test's activity-type count changes, since the directory adds one type. The category-shops tests should check that opening an activity sends exactly one request to /api/users/companies/. They should also check that listQuery matches the chosen region and activity, and that loading finishes before any cards are inspected.